When a COBOL page's first lines choose a redirection, the response can be stored by the browser. A browser that keeps a 301 for a GET action never runs the program again. Responses whose first lines pick a content type and/or a redirection should be marked as not to be stored.

The table test HeaderCommandsStayWhenTheFirstLinesChooseTheAnswer covers pages whose first lines pick a content type, a redirection, or both. For each row it checks that a header added by a HEADER command (x-test) survives, that content-type and location match, and that the body matches when the status is 200. Nothing says the answer must not be cached. A permanent redirect with no cache instruction lets a browser remember it, so later requests to a GET action go straight to the target and the program never runs again. The engine has to send a cache-control header that contains no-store on these answers. That part of the work is in the engine code, which I still need to read.

In the test I add a check to every row, not only the redirect rows. The content-type-only case goes through the same path for building the head, and a response that depends on the program should not be stored either. I search for no-store inside the header instead of comparing the whole value, so other directives can be added later without breaking the test. On a failure the message prints the row name and raw_head. I also add a sentence to the comment above the test that gives the reason.